A job whose page box holds huge but finite numbers (such as 3e186), or a medium of absurd size, is accepted today. The figures then overflow the single-precision sizes of the page-fit selector. Such boxes should be treated as no box at all. Such media should be refused with a clear one-line error.

Today `Box` rejects a box only when its width or height is not positive. NaN fails that test, but a finite figure like 3e186 passes. `PlanJob` later narrows sizes to float for `DecidePageFit`, where such a figure overflows. I will add one shared limit in points next to `PageBox` and reject any figure whose absolute value is not within it. Writing the test as `!(fabs <= limit)` also drops NaN, so the old guarantee about non-finite numbers still holds. The header comment should describe the limit instead.

The medium has the same problem after `MillimetresToPoints`. `PlanJob` should fail with "the medium is too large to print on", and its doc comment should say so. Separately, `Source::Read` resizes `out` to the full requested size before it checks `in_memory_`. I will do that resize only on the pread path and assign the in-memory slice directly. Tests should cover a huge PostScript PageSize giving no box, a huge first MediaBox giving way to a later valid one (the scanning probably does this already, but it needs a look), and the oversized-medium error.